Quillet can only be tried by someone who has a real device to hand. A newcomer cannot see what a scan looks like without one. We want a demo mode on the desktop app and on quillet-cli. It should scan a made-up device, keep its data apart from the user's real inventory, and make clear in the window that the device shown is the demo and not theirs.

Today the desktop entry point takes --data-dir, --resources and --lookup-url. It hands each one to Locations, then builds an AppDelegate and launches it. Scanner runs the tools under the resource folder, so nothing can stand in for a device. I will add a --demo option to both the GUI and the command-line parser. It calls a DemoDevice::prepare() step that sets up a separate data folder and points the device tools at demo ones. For that, Locations gains a deviceResources() beside resources(), and Scanner's default switches to it. Help, update settings and other resources still come from the real folder. I am not swapping the whole resource folder, because that would lose those.

--demo brings its own storage and lookup, so passing it together with --data-dir or --lookup-url is contradictory. The GUI prints a message and exits with 2; the CLI reports a usage error. --resources stays allowed. prepare() can throw Failure. In the GUI I catch it, print it to stderr and exit 1, because there is no window yet. The delegate needs setDemo() before launch() so that the title says "Demo Device" and the status line describes the demo until the user scans. Tests should check the conflict rejection, the exit codes, and that demo data never lands in the normal storage.